When the video folder holds thousands of files that are not videos, starting a batch (plain or split) freezes the window. The walk looks up every file of the folder before it reaches its first video. It also reads the folder for unreadable names and steps past the non-video files, all without letting the window's events through. The window should stay responsive from the moment Run is pressed, and Halt should take effect during that early stretch. Every file of the folder must still count as a source that no output may overwrite.

Right now Run_Batch and Run_Batch_Split build their Walk_Sources up front through walkSources(names). That loop calls sources.add for every name the folder listing produced, and each add costs one system call to take the file's device and inode. With tens of thousands of other files, that is a long stretch on the window's thread before the first file is even considered. The same thread then runs two more loops with no pass of the event loop. One is unreadableFileNames, which walks readdir over the whole folder. The other is the main loop over names, which skips non-videos cheaply but one after another. Only the per-video work pumps events. So the freeze is spread over three places, and all three need handling.

I can't simply narrow the sources to the videos. A note of the folder that is bind-mounted on an output must still be refused, and the new FileBindMount alias case pins that down. So every name needs its identity taken, just not all at once. Walk_Sources gets a pending folder and names, addFolder to register them, and takeSome(budgetMs) to take identities for about that long. takeSome takes at least one each time and reads the clock only every 16 files, since reading it is not free next to one stat. The walk side wraps this in WalkSourcesInIdleTime. A zero-interval QTimer takes 2 ms slices (kSliceMs) whenever the thread comes back to the event loop, mostly while waiting for a tool, and stops itself once nothing is pending.

Correctness needs the set to be the files as the walk found them. That holds as long as every identity is taken before anything of the walk is written or moved. So runGuarded begins with takeAllSources, which finishes whatever is pending, pumping events between slices. If a halt arrives meanwhile, it returns Guarded_Run::Halted before addInputsOf and before any output check. Because sourceAt ignores pending files, skipping this step would leave gaps rather than crash, so that call is the part that must not be missed. The timer is a member after m_sources, so it is destroyed first and its lambda never touches a dead Walk_Sources. addFolder first finishes any earlier pending folder, so identities from a previous folder are never lost.

For the two loops I want cheap yielding, not a processEvents per file. A small EventsEverySlice helper pumps only once 2 ms have passed since it last did. One instance goes in the readdir loop of unreadableFileNames, and one at the top of each batch loop. Since events can now be handled there, a Halt can arrive between files. Each batch loop checks f.g_Halt right after letting events through and breaks. Those loops probably had no such check at the top before; it still needs a look whether the final bookkeeping after a break behaves as for a halt seen elsewhere.

Re-entrancy deserves a look. Events now run while the walk sits in these loops, which is a place they did not run before. Whatever the window allows during a batch already happens inside the per-video pumps, so this is probably no new exposure. Still, I want to confirm that nothing besides Halt can change g_VideosPath or the name list mid-walk.

For tests, a unit test on Walk_Sources should pin the following. Pending files are not answered for. takeSome(0) still makes progress and needs more than one slice for 100 files. Once done, a hard link or symbolic link resolves to the folder name. A file outside the list is none. takeSome then reports done, and a file added alone is a source at once. The bind-mount alias case covers the end-to-end refusal. A benchmark should report the longest tick gap that began before the walk reached its first file, with 20,000 other files, and aim for under 30 ms.